When someone types or pastes a name with a letter outside the archive's code page, such as Ș, Ł or ő, the line edit refuses the whole input and nothing appears. Such letters should become their nearest storable letter, or be left out, and the user should be told. Password fields should keep refusing.

Today `Cp1252Validator::validate` flattens the input and then returns Invalid whenever `Cp1252::canEncode` fails. QLineEdit then throws away the whole keystroke or paste, so a name like "Ștefan" can never be entered. I give the validator a `Foreign` mode. In `Refuse` mode it behaves as it does now, and `PasswordBox` passes that mode because silently rewriting a password would be wrong. In the other mode the input is run through `Cp1252::storable`, which falls back to base letters, so the validator can return Acceptable. `StatusHints::tellReplaced` on the parent widget then puts the notice in the hint bar.

The caret needs care, because replacement can shorten the text: emoji, surrogate pairs and symbols with no base letter are left out. So I recompute `position` as the storable length of the prefix up to the old caret. Tests on `storable` should pin down the mappings (comma below, stroke, double acute, caron), the dropped emoji and lone surrogate, and the changed flag.